Reading a table's user filters together with its newest change txid currently takes two separate round trips to SQL Server. The code prepares and runs one statement for the txid, frees it, and then prepares and runs a second statement for the filters. This path runs on every pull attempt inside the retry loop, so the extra round trip adds up. I want both values fetched in a single round trip, with the same results as now: the same txid (0 when the change table is empty or the value is NULL), the same filters, and the same priority order.

Today `tav_db_mssql__get_user_filters` works like this when `pTxid` is given. It formats `s_newest_table_txid_sql`, opens it, reads at most one row, and stores the value or 0. Then it frees `hStmt` and formats and opens `s_user_filters_sql` on a fresh statement. When `pTxid` is NULL, only the second query runs. The two queries share a table name and nothing else, so nothing stops them from going to the server as one batch that returns two result sets.

The code already has `tav_db_mssql__seek_first_result` for batches that start with column-less results. What is missing is a way to step from one result set to the next. I'll add a small helper that calls `MoreResults`. It treats `SQL_NO_DATA` as "nothing more" and leaves `*pbHas` at 0. Any other failure goes through `QK_mssql__throw_stmt_error`. Otherwise it reuses `seek_first_result`, so a column-less set between the two SELECTs is skipped as well.

I considered merging both values into one SELECT, with the txid as a subquery column on every filter row. That repeats the value on each row, and it loses the txid entirely when there are no filters. Two result sets keep each query as it is.

The batch is a format string with two `%s`, so `h->name` has to be passed twice. The empty-table case still yields no row, and that still maps to 0, as does a NULL indicator. `MoreResults` discards whatever the first set had left unread, though `TOP 1` leaves little to discard. If the second set never arrives, `bHas` comes back as 0. I need to confirm that `next_row` with `bHas` 0 simply reports no row. The NULL-`pTxid` path keeps the single filters query. Because the list is now allocated after the statement opens, the existing cleanup must still free both objects on any failure.

Elsewhere, the retry tests now inject their faults through `get_user_filters`, so this function becomes the place where faults land. A test should pin down three things: the txid and the ordered filters come back correctly from the batched path, an empty change table gives txid 0, and the path without `pTxid` still returns the filters.